RootMinuteNear is cheap only when the guess lands within a minute of the zero. In that case it needs two values of f. A guess that is a few minutes off gets one probe pair, and then the function falls back to the full BracketedRoot search over what is left of the bracket. That search costs more evaluations of f. Guesses that are off by minutes are common and f is expensive, so such guesses should usually still settle in a few evaluations. The result must stay the same minute that BracketedRoot would find, and the header comment should describe the new behaviour.

Today RootMinuteNear evaluates f at the minute edge nearest the guess. It then evaluates f at the next edge on the side where the zero should lie, chosen from f's sign at `a`. If the two values straddle zero, it returns the middle of that minute. If not, it narrows the bracket with both points and hands off to BracketedRoot. A guess a few minutes off throws away the two values it already paid for. Over a span of minutes, f is close to linear, so the secant through those two values points almost exactly at the zero.

My plan is a small loop. After a miss, I take the line's zero, snap it to a minute edge with `edge`, and probe again, for at most two rounds in all. I do not want an open-ended secant iteration. It could wander or repeat itself, and the bracket-and-fallback path already guarantees the result. Capping the rounds keeps the worst case at a couple of extra evaluations before BracketedRoot takes over.

Edge cases need care. A NaN at `near` stops the loop. A NaN at `other` also stops it, and so does `fOther == fNear`, which would divide by zero in the secant. A line zero that snaps outside (a, b) ends the loop through the `inside` check. Every probe except a NaN one, or the second of a flat pair, still goes through `narrow`, so the fallback starts from a bracket narrowed by the other probes. The header comment needs to say that a miss is tried once more at the line's zero.

Tests should pin down a few things. A guess several minutes off on a nearly linear f should cost four evaluations. A flat pair should fall back cleanly. The returned minute should always match BracketedRoot's.